The drawstop code in the model layer includes headers from the app, console and settings directories just to reach the frame, console-panel and MIDI-listen seams. Model code is supposed to depend only on lower layers. These upward dependencies should go away so the model builds without the GUI layers.

Right now OrgDrawstop pulls in app/OrgFrameLink.h, console/ConsolePanelLink.h and settings/MIDIListenSeam.h. These are thin link and seam headers. The model uses them only to call outward through hooks that the wiring code installs. Since they live in higher directories, the model layer depends on app, console and settings. I could give the model its own copies of these declarations. Moving the seam headers into model/ is cleaner, though, because the higher layers already depend on model and can keep filling them in from above.

Relocating the headers means every includer has to switch paths. That includes the enclosure, pushbutton, regset, tremulant, manual and cresc-inhib sources, the meters, the test support files and OrgWiring. Other seams get the same treatment at the same time: TremSettingsSeam and ControlDialogSeam move into model, and DispoEdSeam moves into files. The build itself is the test. A model target that links without the app, console or settings objects would pin the layering down, and the existing drawstop tests should keep passing unchanged.